The payment-reversal test draws one random seed per run, unless PAYMENT_REVERSAL_SEED is set, so a seed that once exposed a fault is never tried again. Two such seeds exist. Seed 1 catches a rebase bug in reversal. Seed 1968311631 breaks the test's own assumption that each reversal removes exactly one payment from the range. Every run should replay the known fault-finding seeds before the drawn one, with each seed behaving exactly as it did when drawn alone. The take-back loop should also handle a reversal that returns a "未缴费" save made within the range.

Today `payAndReverseOffices` seeds `random_` once from `ReversalSeed()`, traces it, and runs four generated offices. `reverseAll` counts the payments after `since`, then loops once per payment. Each round it reverses the first row, through the journal or the bill window's 取消收费, and asserts that the count has dropped by exactly one. A failing seed is reproducible through the environment variable, but nothing keeps it in the regular run, so a fix can regress silently.

I want a fixed list of seeds to run first: 1 and 1968311631. When PAYMENT_REVERSAL_SEED is set, the list is cleared so only the requested seed runs. Otherwise the drawn seed runs last. The body that pays and reverses the four offices moves into its own member so it can loop over seeds. Before each seed I reset `paid_` and `overpayNext_`. Without that, a seed run after another would get different payment times and numbers and would not reproduce what it found alone. The loop stops after the first seed that fails, so the trace names the right one.

Seed 1 finds the fault in `RebaseLaterPayments`. A later payment that used no change leaves the house's 零头 as it found it and never writes the house. Such a payment could still match as "the first that found exactly what this payment left". It then took the found value, and an empty change came back as 0. The fix belongs there: skip later payments that did not keep the change and whose found equals their left. That code still needs a check that nothing else relies on those payments being rebased.

Seed 1968311631 exposes the test's assumption. A payment can take up a month saved "未缴费". Reversing it gives the save back with the save's own time. If that time is after `since`, the row stays in the range as a payment to take back in its turn, so the count does not drop. Before each reversal I detect this case from the row's 缴费前值: it is present and its 缴费时间, read through `json_extract` and compared with `cdate`, is after `since`. Afterwards I expect the count unchanged for that case and one less otherwise. I also check that the same rowid now reads 缴费方式='未缴费' with a null 缴费前值, which is the save restored. The remaining count is then refreshed from the table rather than decremented.

Since the count can stay level, the loop needs a bound. Each payment goes once and each save made since goes once more, so twice the initial count is the most rounds possible. An assertion on that budget reports how many were left if payments keep coming back, instead of hanging. I considered simply looping until the range is empty, but that would hide a reversal that fails to remove anything.

The test should pin three things. Both recorded seeds pass on every run. The drawn seed still runs and is traced by its own PAYMENT_REVERSAL_SEED value. A reversal that returns a later save leaves exactly that row in the range as a restored "未缴费" entry.